When the menu skinner (TsSkinableMenus) is freed while the application's menus are still alive, every menu item it hooked keeps its measure and draw handlers pointing at the freed object. Its menus also stay owner-drawn. The next time such a menu opens or measures an item, it calls into a dead object. Freeing the skinner should take its own handlers off every item in the application and return the menus it drew to normal system drawing. Handlers that the application assigned itself must stay untouched.

Today the destructor of TsSkinableMenus only nulls FOwner and frees FCaptionFont. InitItems walks the components under Application and binds sMeasureItem and sAdvancedDrawItem onto items. Menus are switched to owner drawing, and popups get maNone in their animation. Nothing undoes any of this at destruction. The items therefore hold closures whose data is the freed skinner, and any measure or draw message afterwards dereferences freed memory.

There is already a ClearLineHandlers helper. It clears OnMeasureItem regardless of who bound it, and clearing blindly would wipe handlers the application assigned itself. I'll add a helper that clears a handler only when it is assigned and its Data() equals this skinner, and that reports whether it found one. I'll also add UnhookOwnItems, which the destructor calls. It walks Application's components recursively, the same way InitItems does, and reuses ForEachDescendant to cover each item's whole subtree. Only a menu whose items actually carried our handlers goes back to system drawing. That means SetOwnerDraw(false), plus removing maNone from a popup's animation, so I don't disturb menus we never touched. A menu that is itself being destroyed (csDestroying) gets its handlers cleared but its state left alone. Loose TMenuItem components owned directly by a form are also cleared. The walk bails out if Application is already gone, and it sets FActive to false at the end. The header needs the declaration with a short note on why it exists.

The test should hook a main menu bar with a nested submenu plus the existing popup items, then assign an application handler of its own to one item. After it resets the manager, no hooked item at any depth may keep either handler. The application's own handler must remain identical. Both the popup and the bar must report OwnerDraw false.